The form library's own code, meaning the application object, forms, controls, dialogs and peers, still calls the Qt backend directly for most window-system work. That covers event loop steps, posting messages, screen size, tick count, message boxes, file dialogs, text measures and peer creation. Only a small part (hit tests, mouse grab, cursor, focus moves, waiting) goes through the toolkit interface. As a result, the controls library cannot be linked or tested without Qt, and a test cannot stand in for the window system. Every window-system service the library uses should go through the one toolkit seam. The seam should have inert answers by default, so tests override only what they need.

Today TToolkit is a small abstract class with pure virtuals: ControlAt, ScreenToClient, SetOverrideCursor, GrabMouse, ReleaseMouse, MoveFocus and WaitUntil. An internal TNoToolkit answers inertly until the backend installs itself through SetToolkit. Everything else reaches straight into qt:: functions. TApplication calls qt::EnsureApplication, qt::WaitForEvents, qt::ProcessEvents, qt::ReleaseDeadWidgets, qt::ShutdownApplication, qt::RunSoon, qt::TickCount, qt::CursorPos and qt::PostToQueue. TCustomForm calls qt::NewFormPeer, qt::ScreenRect and qt::WaitUntil. So the library links against the Qt backend whatever the toolkit interface says, and the interface covers only the input handling.

I'll widen TToolkit into the single seam. That means adding peer creation, the event loop (Start, Shutdown, ProcessEvents, WaitForEvents, WaitUntil, ReleaseDeadWidgets, PostToQueue, RunSoon, TickCount), the screen (ScreenRect, CursorPos, TextExtent, ReadResource), message boxes, file dialogs and popup menus. Each gets an inert default body instead of being pure. With defaults in the base class, a test toolkit overrides just the one or two services it exercises, and TNoToolkit becomes unnecessary. ScreenToClient's default needs TControl's full definition, so I'll define it out of line in the toolkit source, falling back to control.ScreenToClient. The defaults have to be harmless: no window, no event, mrNone for a message box, nullopt for a file dialog or resource, and a nominal 800 by 600 screen rect so centring code still produces sane numbers.

Peer creation is the tricky part. The obvious route is one virtual per control class (NewFormPeer, NewButtonPeer and so on). That would make the toolkit header include or forward-declare every control and grow with each new one. Instead I'll use a single NewPeer(std::type_index, TControl&) and a MakePeer<T> template that passes typeid(T). Each CreatePeer becomes MakePeer(*this). The Qt side keeps a map from type_index to a maker that static_casts back to the concrete class. The key is the static type of the caller, so TCustomForm::CreatePeer keys on TCustomForm even for derived forms, which matches how the Qt factory functions are keyed today. An unknown class gets nullptr, and callers probably need a look to make sure a null peer is tolerated.

Installation changes too. Instead of the backend calling SetToolkit at start, the program gets the toolkit it links: DefaultToolkit() is declared here and defined by the Qt library. Toolkit() returns the installed one if any, else DefaultToolkit(). SetToolkit(nullptr) now means going back to the default rather than to an inert stub. A test that links no backend must define DefaultToolkit itself, for instance by returning a plain TToolkit. TApplication::Initialize becomes Toolkit().Start(), and the Qt Start does EnsureApplication plus file-drop installation.

Beyond this header, the TQtToolkit class has to forward each new virtual to the existing qt:: functions. TApplication, TCustomForm and the other controls and dialogs need their qt:: calls replaced with Toolkit() calls and their CreatePeer bodies replaced with MakePeer. Message box, file dialog and popup callers need the same sweep. The forward declarations of TFont, TPopupMenu, TMsg, TMessageBoxInfo and TFileDialogInfo keep this header light. Any remaining include of forms/qt/factory.h in library code is a sign something was missed.

Tests should pin a few things down. With no toolkit installed, Toolkit() is the linked default. SetToolkit with a test toolkit routes calls such as ScreenRect, used by poScreenCenter placement, to it, and SetToolkit(nullptr) restores the default. A form's ShowModal drives WaitUntil on the installed toolkit. PostMessage reaches PostToQueue with the tick and cursor the toolkit reports. MakePeer asks NewPeer with the caller's static type.